The media-field test that opens a window on a single copied corpus file (full.jpg as shot.jpg) hands its one pair as a bare nested brace list. With only one pair that brace list is ambiguous, or may pick the wrong constructor. The test should state its single copy unambiguously so that it builds and checks the information panel's date taken and camera.

MediaWindow takes a vector of (from, to) name pairs, which it copies into its temporary folder and lists in the window. Callers pass nested braces. With several pairs that reads plainly as a list of pairs. With exactly one pair, {{L"full.jpg", L"shot.jpg"}} has a second reading: the inner braces are two const wchar_t pointers, which also match the vector's iterator-range constructor. The outer braces may also be tried against MediaWindow's own constructors. So the compiler probably reports an ambiguity, or worse, picks the range reading.

I give the vector-of-pairs type a short alias and use it in both the constructor and the single-copy call site. Writing Copies{{...}} names the vector explicitly, so only the list-of-pairs reading remains. Spelling out the full std::vector at that call site would also work but is noisy. The alias keeps any later one-file test short. Multi-pair callers can stay as they are, though they are probably worth a quick look. The test itself still has to pin down that the info panel's media text shows the photo's date taken and camera.